Our test helpers can only run the tool in the foreground, with at most a memory cap on the child. That leaves many cases untested: a small stack, a file-size or open-file limit, few processes, running as an unprivileged user, and signals arriving while a run is underway. The interruption test also builds its own large program and does its own fork and exec. The shared helpers should cover all of this, so that tests for interference and resource limits are short and consistent. The support header should also be tidied so everything sits inside its include guard.

Today `runTool` takes a single `addressSpaceLimit` as a trailing long, where zero means no limit. That is the only way a test can constrain the child. The signal test in the driver tests sets up its own 8000-procedure program through a local `largeProgram()`, then forks, sends stdout to /dev/null, chdirs and execs the binary by hand before killing it. Nothing else can reuse that. The header has a separate problem: `captureOutput` and its `<functional>` include sit after the `#endif`, outside the include guard.

Adding another positional long for each new limit would make call sites unreadable and fragile. I would rather collect them in one limits struct: address space, file size, open files, stack, processes, and a user id to switch to. Zero leaves a limit as it is, and -1 leaves the user unchanged. Tests can then write `{.stack = 256 << 10}` and name only the limit they mean. The existing out-of-memory test has to move to `{.addressSpace = ...}`. Designated initializers probably need C++20, so the build flags need a look. Switching user needs root, and the header comment should say so, so that tests can skip when not running as root.

I also want a background launcher that returns a pid and a wait helper that returns the raw wait status, so tests can check WIFSIGNALED and WTERMSIG themselves. `largeProgram` should move into the shared helpers with the number of procedures as a parameter, since one test wants roughly 50 MB and another wants less. It should also take the procedure that the main code calls. The signal test then moves to its own file. Finally, I'll move `<functional>` up with the other includes and close the guard after `captureOutput`.